The link tag keeps its own copy of the attributes it read in CheckValidity and reuses it in PackData whenever the same text pointer comes back. That copy can go stale. Validity and packing should answer for the text actually given, while attributes are still read only once per step.

Right now CheckValidity walks the attribute text with TagAttrWalker and stores the result in walked_, together with walkedText_. PackData trusts that cache whenever the pointer matches. The match is pointer identity only, so new text written at the same address would be packed from old views. It is also private per-tag state that only this class benefits from.

Instead, I am turning ReadLinkAttrs into a pure function over a parsed attribute list, switching on attr.id. Both CheckValidity and PackData will read through AttrsOf(attrs). That probably hands back the step's scanned list when the text is the scanned one and otherwise parses the given text anew, though I still need to confirm that in AttrsOf. With that in place, the cache fields and the TagAttrs include go away, and CAnchorTag moves onto the same path. One rule must hold through the switch: only the first HREF counts, valued or not, while TITLE needs a value.

A test should pin down three things. A translator built through HtmlToCTagIn keeps the list in scannedAttrs. Different text gets read fresh. An equal copy at another address still gives 1. It should also check that the plain HtmlToCTag path leaves scannedAttrs null.